When the app is relaunched while the openvpn started by an earlier launch is still running under the root helper, the app ignores it. The window does not show that connection. Its end is never reported, because the helper only tells the launch that asked for the run. A new start also goes ahead while the leftover run is still in the way. The app should take over a run left from an earlier launch and show its state. When that run ends, the app should notice, give a reason, and go to NOPROCESS. A new connection should first clear away whatever the earlier launch left running.

Today startOpenVPN() calls beginRun(), which takes m_stateMutex itself. It then tells the start about the run with runRequested and sends runOpenVPNWithConfig straight to the helper before handing the job to ManagementStart. The handingOver callback only records m_firstReportAwaitedSince. onManagementConnectionLost() moves to NOPROCESS only when a first report was still awaited or the state was not idle. For a run begun by this launch, the helper's exit callback covers the remaining cases. A run left by an earlier launch gets no such callback here, so nothing would ever move it to NOPROCESS.

I add a reattach() entry point. It builds a job of kind Reattach with the helper connection and a fresh generation, and gives up quietly if the connection is already gone. ManagementStart asks the helper on its worker thread which run it has and takes it over without credentials. Because a run left behind has to be ended before a new one is requested, the request can no longer go out from startOpenVPN(). Instead I hand the start a job.requestRun closure that captures the config path, the up and down scripts and the management password, and the start calls it once it has made way. That also makes the runRequested call and job.requestedAt unnecessary here; the start probably keeps its own timing now. I still need to check that nothing else reads requestedAt.

runEnded has to tell the start how a run ended. The helper's error handler passes RequestFailed and the exit callback passes Reported. The header then documents a refused request, or one that ended before its management connection was made, as a start that cannot go ahead.

The hand-over callback now receives whether the run was taken over, and I keep that in m_reattached. A taken-over run is one of ours from that point on, so it must get an outcome and a failure reason. That means beginRun() has to run there rather than only setting the awaited timestamp. The callback already holds m_stateMutex, and calling beginRun() would lock it a second time. So beginRun() stops locking, and its caller holds the lock. startOpenVPN() wraps its call in a scope with the lock, and that needs to stay the only other caller.

When the management connection closes, I clear m_reattached under the lock. For a taken-over run the closed connection is the only sign that openvpn has gone, so I update to NOPROCESS then even when the state looks idle. The one exception is a state that is already NOPROCESS, so the update is not repeated. state() is read after the lock is released, which is fine as long as it takes the mutex on its own; I believe it does but will confirm. A reattachment also must not count toward m_pending until it has actually found a run. Otherwise a Connect click made while the helper is still being asked would be lost.

Tests should pin down several things. A relaunch with openvpn still running shows the tunnel's state. Killing that openvpn afterwards ends in NOPROCESS with a failure reason and the failure notice. A Connect clicked while the helper is being queried still starts a run, after the old one is cleared. Querying the helper, which can wait up to helperAnswerTimeout, must not stall the GUI thread, so a meter of the event loop's longest gap belongs in those tests. A refused run request should still write "error while starting mgmt interface".